The batch dialog ("كشوف مجمعة") and its neighbours have grown heavier than their work calls for. The dialog's header depends on the main pay-slip window although the dialog only needs a parent widget. Each output has its own hand-written file chooser, and its labels are built by repeated boilerplate. It also keeps members and accessors that serve little purpose. I want the dialog trimmed to what it needs, with no change in behaviour. It must still lock every choice during a run and let only cancel or closing interrupt it. A cancel must still leave no file behind.

The header declares a static `Open(Form1 &)`, which is the only reason it forward-declares `Form1`. The implementation includes `window/form1.h` for the same reason. The comparison window has the same pattern, with a static `Open` and `SituationOf` on `CompareWindow`. I want the dialogs to stop knowing about the main window. So I drop `Open` and the `Form1` declaration, and opening the dialog moves to its caller. Where that lands, and every current caller of `BatchDialog::Open`, still needs a look.

The outputs each have a private chooser, `chooseTableFile` and `choosePdfFile`, that differ only in title and filter. The `fileChoice` lambda already builds the box, the edit and the button for each output. So I give it the title and the filter and connect the button there. The connected code refuses to act while `isRunning()` is true, and it opens `QFileDialog::getSaveFileName` with the edit's current text. The accessible names are built from the title, as "ملف " plus the title for the edit and "اختيار ملف " plus the title for the button, instead of a separate string. The two report labels, `ColumnsFound` and `DefaultedColumns`, are built by a small helper. The local `Path` helper goes. `<memory>` goes too, since nothing in the header seems to need it now.

Cancelling a run and waiting for the thread is probably needed in the destructor and on close. I put it in one private `stopRun` so that both paths go through the same code. That way the "no file behind" promise holds whichever way the dialog goes away. I drop the `close_` member, which probably only needs to live locally while the layout is built. I also drop the `progress()` accessor. Any test that reads the bar through it will need to find the bar by object name or lose that check, so the tests need a look.

Tests should pin down several things. The choose-file buttons do nothing during a run. The accessible names read as before. Closing or destroying the dialog mid-run cancels the run, waits for it, and leaves no output file. The preview and the defaulted-columns label still fill as before.